The job card that the results page renders is still built from GBK text. Its Chinese labels (the quick-view link and its aria-label, the "browser view" and "save" links, and the source-site/company and title/date lines) are converted to GBK when the template is assembled. The rest of the program is moving to UTF-8 inside and converts to GBK only where bytes leave for a GBK-only consumer. The card should follow suit and produce UTF-8, so that filling in job values does not mix encodings and nothing is converted twice.

CardPieces() builds one pattern string from a list of elements and cuts it at its seventeen "%d"/"%s" placeholders into eighteen literal pieces. The Chinese labels in it are written as u8 literals but passed through korvanta::Gbk, so the cached pieces hold GBK bytes. The values that fill the placeholders are probably moving to UTF-8 along with the rest of the program: the watch code now keeps kept-search names and notice text in UTF-8, and the template tests now compare against plain u8 strings. Once that happens, a GBK card would mix encodings in a single page. The GBK step belongs at the output edge, where the EncodeBytes signature now takes korvanta::TGbkBytes. It does not belong inside the template.

The fix is to drop Gbk and build each label as std::string(u8"...") or to append the u8 literal directly to a std::string. This also removes the web/UCodePage.h include and the using declaration for Gbk from this file. Splitting at "%" is unaffected because the labels add no "%" signs beyond their "%s" placeholders, and their UTF-8 bytes are never '%'. The full-width colon and the em dash in the quick-view aria-label become multibyte UTF-8, which EscapeAngles and the page writer probably pass through unchanged. I still need to check how the HTML is declared and served, meaning its charset meta and whatever converts to GBK on the way out, so the browser decodes it correctly.

A test should check that CardPieces() still yields eighteen pieces. It should also check that the quick-view, browser-view and save labels and the two info lines appear as exact UTF-8 bytes, for example the aria-label piece containing u8"快速查看：" and a filled card round-tripping a UTF-8 title and company unchanged.